Structure edits that set a sheet's tab color, or that shift cells, are not applied to the workbook model. Tab colors set in the front end never reach the sheet, and shift-cells edits cannot even be sent. Both should apply cleanly so the model stays in step with the front end.

Today `apply_structure` checks the sheet index, failing with "an edit names a sheet the workbook does not have" unless the edit adds or names something. It then switches on the kind, but there is no case for `K::kTabColor` or `K::kShiftCells`. The front-end mapping already turns "tabColor" into `kTabColor`, so those edits arrive and are probably dropped or rejected by whatever the switch does with unknown kinds. I still need to check that. "shiftCells" is not mapped yet, so I am adding it next to "tabColor". Tab color comes in as "FFRRGGBB" or "" for none, and I store it in the sheet's `tab_color` as "#" plus the last six characters. Any text that is not exactly 8 characters clears it.

`kShiftCells` becomes a success that does nothing. The model holds no hyperlinks or rule ranges that would need moving, and the shifted cells arrive as separate cell edits. Moving them here as well would apply the shift twice. Because the index check runs before the switch, both kinds still fail on a bad sheet index. Tests should check four things. "FF112233" becomes "#112233". "" clears an existing color. shiftCells succeeds and leaves the cells unchanged. An out-of-range sheet still fails.